The upload and download tests each build their own private simulated-sampler session, temp folder and debug-log capture, copying what the project's shared session fixture already does. That duplication makes the transfer tests drift from how every other suite connects, and keeps a second, separate log-capture helper alive. I want these tests on the common session fixture, connected to a sampler that has the demo instruments loaded. I also want coverage for a case with none today: uploading over an existing wavesample should delete the old one once, log that, and return the new, shorter data.

Today every round-trip and wire test starts by constructing a `SimSession`, optionally with a block size, plus its own `TempFolder`, and a few also make a `LogCapture`. `SimSession` installs the MIDI driver, sets `BlockSize` before `OpenDevices`, throws if the sampler does not answer, and carries `Upload`, `Download`, `SamplerData` and a `QuietUi`. The project already has a session fixture doing driver setup, UI and connection, so this file keeps a parallel copy. The free `RoundTrip` helper takes the session as an argument only because nothing else owns it.

I plan to put a transfer fixture on top of the shared session fixture. Its `SetUp` runs the base setup and then asserts that `Connect()` succeeds, and its `Options` turns on `demoContent`. It keeps the engine-level `Upload` and `Download` as they are, so they still build an `UploadEngine` or `DownloadEngine` on the session, call `ReadConfig` before the upload and `OpenWs(false)` before the download. In this file I add a `RoundTrips` fixture on top of that. It owns `temp_` and makes `RoundTrip` a member, checking `eps->UploadState` and `eps->DownloadState`. The parameterized suites inherit `RoundTrips` together with `::testing::WithParamInterface` instead of `TestWithParam`. The plain `TEST`s become `TEST_F(RoundTrips, ...)`, and `LogCapture` becomes `testing::SessionLogCapture`. I could keep `SimSession` and only wrap it in a fixture, but then the shared fixture's UI and log capture would still exist twice, which is the thing I want gone.

One behaviour shift needs care. The block size used to be fixed before the devices opened. Now the connection is made in `SetUp` and the test assigns `eps->BlockSize` afterwards. I believe the engines read `BlockSize` for each transfer, but that needs a check. The thousand-frame test's expected block sequence and the 256-word tests depend on it. The `{0,256}` repeats and the `{768,1002}` last put only hold if the setting takes effect. Demo content now occupies instruments 0..2. `kNewInstrument` is 4, so uploads should still create a fresh instrument, though `CountSent` totals might pick up extra traffic from connecting. The existing put and get counts will show whether that happens. `GTEST_SKIP` in the sox test now fires after a connection, which costs time but changes nothing.

`SamplerData`, which the own-file test uses to look at the two trailing silent words, moves off the session object. It probably comes from the shared fixture or the transfer fixture, and I need to confirm which. `DownloadedSamples` stays a free helper.

Other code has to follow. The faults suite derives from `::testing::Test` and passes a `SimSession` around, so it moves to the same fixture and drops its `midi/Clock.h` include. The support header and source lose `QuietUi`, `SimSession`, `DownloadOf` and `LogCapture`, along with the includes only they needed.

The new test uploads a 1000-frame file, then starts a log capture and round-trips a 300-sample constant signal to the same target. It pins three things. The second download equals the shorter data exactly, so nothing of the old tail survives. `kDeleteWaveSample` was sent exactly once across the session, since the first upload into an empty slot must not delete. The log contains "Deleting old WaveSample\r\n". I start the capture after the first round trip so the text check covers only the replacement.